Several integration test sources for the library windows, error dialog and posting runs are not laid out the way the project's configured formatter would lay them out. Call wrapping, one-line helper bodies, blank lines at the edges of class sections and brace spacing differ from file to file. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these tests carries whitespace noise into review. The test sources should match what the formatter produces, with no change to what any test does, is named, or checks.

The test file holds the LibraryWindow fixture, a helper that cuts the library's own socket by walking descriptors and shutting down the one whose peer is the server, and the parameterised FailingHandler suite that checks the error dialog's memo and technical text. None of that logic is in question. What is off is layout. The `box` helper is a three-line function that fits on one line. The protected section of LibraryWindow starts and ends with blank lines. The `PQexecParams` call and a long `EXPECT_TRUE(technical.startsWith(...))` wrap differently from how the formatter breaks them. `INSTANTIATE_TEST_SUITE_P` uses a hanging-open-paren style rather than aligning arguments after the opening parenthesis.

The cause is simple: these files do not match the formatter's output, so they differ from the style configuration. The other test files in the same suite show the same drift. Examples are `databaseMessageFor`, `SeenDialog`'s trailing comments, `expectDialog`'s signature, the checksum helpers in the posting-run fixtures, and the `answerIf` lambda. So this is best handled as one formatting pass over the test sources, not as a piece-by-piece cleanup.

I'll take the formatter's output as-is rather than hand-tune individual lines. It is tempting to keep a wrap I find more readable. For example, I could leave the instantiation with its arguments indented under an open parenthesis, or keep `struct stat st{};` without the space the formatter inserts before the braces. But any hand edit that disagrees with the tool gets rewritten on the next run, which brings back the churn I'm trying to remove. The `struct stat st {};` spacing looks slightly odd, probably because the formatter treats the elaborated type plus brace-init as a declaration. It has the same meaning, so I accept it.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical, including the Portuguese messages with accents, the `\nDETAIL: ` fragment, and `SQLSTATE: 08006`. The formatter reflows around literals without splitting them. Concatenated SQL in the checksum helpers keeps its pieces in the same order. The `<<` streaming of diagnostics after `EXPECT_TRUE` must stay attached to the same assertion. The FailureCase names `HostConnectionLostAfterDBSync`, `OwnConnectionLostWithoutDBSync` and `OwnSessionReadOnlyWithoutDBSync`, and the name-generating lambda, must survive unchanged, because gtest filters and any scripts that select tests by name depend on them. The closing braces of the two anonymous or namespace scopes at the end stay as they are.

Beyond this file, the same pass should cover the error-dialog lookup test, the posting-run fixture, and the undo-window test. All of them sit in the same directory, and leaving some unformatted would keep the inconsistency. I don't plan to touch production sources in this step. If the formatter's configuration is used in a CI check, that check still needs a look to confirm it covers these files.

For verification, there is no new behaviour to test. What needs pinning down is that behaviour is unchanged. The suites should compile cleanly and the same tests should run under the same names with the same outcomes as before. Running the formatter again over these files should then produce no further changes, which is the real acceptance criterion. A word-level comparison that ignores whitespace should show the token stream is unchanged.